The C and C++ host examples built against an installed kxMUti are meant to be minimal demos, but they carry redundant checks and wordy header comments. Trim both so a reader sees only the essential calls, while the pass/fail exit status stays meaningful.

Right now main() checks whether kxMUtiCmd_Add returns nullptr and returns 1 early if it does. That check adds nothing. If registering "keep" fails, CmdKeep probably never runs, so gKept stays empty. The closing comparison, which needs status == 7 and gKept == "'two words' 3", then already yields 1. The same holds in host.c, where sum would almost certainly not be 42. So I drop the early return in both files and let the final expression be the only verdict. I also shorten the opening comments, since "built outside the tree" is not what the example is about.

In host.c I declare sum and bad as const at first use. That relies on C99 mixed declarations, so the C build flags still need a look. The test should still pin down both exit paths: 0 only on the expected status and kept text, and 1 otherwise.